Looking up an agent's memory of a partner is on a hot path, and it reads each partner id from inside a bulky memory entry, so one search touches many cache lines. The lookup should get cheaper while memory behaviour and the saved format stay exactly as they are.

Right now find_memory runs k downward from kMemoryEntries - 1 and reads owner.memory[k].partner_id on every step, assigning found without branching. Each TMemoryEntry also holds cycles and payoffs arrays of kMemoryDepth, so the ids the scan needs are spread across the whole memory block. The comment explains why the loop has no early return: the position of the match is close to random, and a predicted early exit missed about half the time. Keeping the branchless loop, the thing left to fix is the layout. Reordering fields inside the entry would not help because the stride stays the same. So I am moving the ids into a partner_ids array on TAgent, indexed by the same slot k as memory.

That index pairing is what has to hold everywhere. In remember, the slot picked by the oldest cycles[0] must write its id to partner_ids[k] and then reset that same memory[k]. clear_memory has to zero partner_ids. The serializer should still emit "partner_id" ahead of each entry's cycles and payoffs, so saved data keeps its layout. The prefetch in fetch_ahead should also fetch partner_ids. The tests should check ids through partner_ids, and check that find_memory still returns the lowest matching slot and finds a newcomer in the slot it took over.